When the local database server can't find the rest of its three-computer cluster, the advice it shows is often wrong. After one failed start, a node that simply wasn't the last to stop is told it crashed (for example, in a power cut). The last-stopped node can show a meaningless position. Unrelated start failures, such as a bad setting or a port already in use, are also reported as "no cluster running", which hides the server's real error. The advice should match what actually happened, and other failures should show the server's own message.

Today `savedState` reads only grastate.dat and fills in the uuid, `seqno` and `safeToBootstrap`. `noClusterAdvice` picks between three messages. If `safeToBootstrap` is set, the node is the last to stop and is told to run "found". If the file exists with `seqno >= 0`, the node is told it is not the last. Anything else is treated as an unclean stop, such as a power cut. `foundNoCluster` decides whether a failed start means "no cluster". It matches any of several phrases, including "Failed to open channel", "Failed to open backend connection" and "wsrep::runtime_error".

The first problem is that a start which found no cluster rewrites grastate.dat and forgets the position. The seqno goes back to -1, while the safe_to_bootstrap mark of the last-stopped node stays. So after one failed attempt, a node that stopped cleanly but wasn't last falls through to the unclean-stop message, and the user is told to wait for automatic recovery that will never come. The last-stopped node still gets the right branch, but its text would print "位置 -1". The seqno is therefore not a reliable way to tell an unclean stop from a clean one.

A better sign is gvwstate.dat. A node that was a member of a running cluster keeps that file while it runs, and an orderly stop removes it. If the file is still there, the node ended abruptly. I'll add a `viewSaved` flag to the state struct and set it from a file-existence check before grastate.dat is opened. That way it is filled in even when grastate.dat is missing. The branches then become: `safeToBootstrap` first, then `viewSaved` meaning an unclean stop, and otherwise "not the last to stop". The last-stopped message mentions the position only when `seqno >= 0`. The other two messages share the same closing instructions: run "status" on all three computers and found the cluster on the one with the largest seqno. The unclean-stop message should ask the user to start the other two database computers first, since the cluster recovers by itself once all three are up.

The second problem is that the phrase list in `foundNoCluster` is too broad. A wrong option or a port already taken also produces "failed to open channel" or a runtime error. Turning that into "no cluster is running" hides the real cause. I'll keep "failed to reach primary view", and accept "gcs connect failed" only when "timed out" also appears in the log. Everything else keeps the server's own words. The cost is that some genuine no-cluster cases may now show raw server output. Showing raw output for those is better than sending someone to bootstrap a cluster when the actual fault is a port conflict.

Edge cases to keep in mind. A node can have both `safeToBootstrap` and a saved view; in that case the bootstrap advice wins. If grastate.dat is missing entirely, the result now depends on `viewSaved` alone. A node whose clean stop left no view file, and which isn't marked safe, gets the "not last" advice. That is the correct message for a clean stop.

The cluster test asserts that the non-last node still has `seqno >= 0` after the failed start. That no longer holds, because the failed start forgets the position, so I'll drop that assertion. The status check that parses the seqno probably needs to accept 0 as well as positive values. The test should pin down which node is marked safe to bootstrap, that the concurrent start still waits in vain, and, ideally, which advice each node receives with and without gvwstate.dat. It should also check that an unrelated connect failure is not classified as "no cluster".